Tests and shutdown code have no way to flush notifications already posted to the user-interface thread. Today the only option is to run the full message loop, which blocks and also fires timer ticks. The toolkit needs a non-blocking way to handle every pending notification, in order, and then return.

Right now RunMessageLoop handles posted notifications and timer ticks until QuitMessageLoop is called on the same thread. A test that posts a notification and wants to check its effect has to run that loop and arrange for a handler to quit it. Shutdown code is in the same position. Timer ticks can fire during that window, which makes results depend on timing. I also want to spell out what QuitMessageLoop does with the queue: notifications not yet handled stay queued and are picked up by a later RunMessageLoop or by the new flush. That clarification should reflect how the implementation already behaves, and I still need to confirm that.

I'm adding ProcessPendingNotifications instead of giving RunMessageLoop a "drain then return" mode. Keeping it as a separate call keeps the existing loop's meaning unchanged. It handles everything posted up to the moment it is called, in posting order, on the calling user-interface thread, and it fires no timer ticks. One open question is a handler that posts a new notification while the flush is running. "Posted so far" probably means that one waits for the next flush or loop run, which keeps the call from running forever. Each platform backend needs an implementation. Tests should check that the order is kept, that timers don't fire, that the call returns right away when the queue is empty, and that notifications left behind by QuitMessageLoop get processed by the flush.